Listing a directory tree is supposed to allocate nothing per folder, but each time the lister opens a folder it still builds a fresh path string. Opening folders should reuse memory across folders. Trailing separators must still be stripped so a final symlink is not followed.

Right now `OpenFolder` takes a `std::string_view` and copies it into a local `std::string`. It needs that copy because `open()` wants a NUL-terminated string and the view may not end in one. It also pops trailing `kSep` characters so that a trailing separator cannot make `open()` follow a link at the end of the path. That copy is a heap allocation on every `TDirLister::Open` whose path is too long for the string's small inline buffer, which breaks the promise the class makes. I plan to give `TDirLister` a `path_` member. `Open` assigns the incoming path into it, trims it there, and passes it on. After the first few folders the string's capacity covers later paths, so it only reallocates when a path is longer than any seen before. The trimming loop keeps its `size() > 1` guard, so "/" survives and "///" collapses to "/".

`OpenFolder` changes to take `const std::string&` and now requires a path with no trailing separator. I need to update its header comment and check every other caller to make sure each one trims before calling. The header must include `<string>`. Tests should pin down that trailing slashes on a symlinked folder still do not follow the link when `follow_last` is false. If the project can count allocations, a test should also confirm that listing many folders does not allocate per folder.